Several record-editor dialogs each carry their own near-identical show handler that puts focus on a starting field. One of them, Tjedinec, also settles the layout before the window is drawn. Each opening should behave the same way in every editor: focus the right first field and settle the layout before the window is drawn. The behaviour should live in one place so new editors get it without copying.

Today Tjedinec, Tchovatel and TUzivatel each override showEvent. On a non-spontaneous show they focus cislo, nazov or Edit3. Tjedinec also calls layout()->activate(), because its bulk-entry box may have just appeared and must be placed before drawing. The other two skip that step, so whatever their opening shows or hides may be laid out late. All three derive from RecordEditor, so I move the handler there. A protected setFirstField stores the widget, and showEvent focuses it and activates the layout. Each constructor registers its field and drops its own override, and the protected showEvent declarations go from the Tchovatel and TUzivatel headers. I considered a virtual hook that returns the field, but a plain pointer set once is simpler.

An editor that never sets a field keeps today's base behaviour, because the code is guarded on firstField_ being non-null. Spontaneous shows, such as restoring from minimise, must not move focus. That also protects the user's place in the form. Other RecordEditor subclasses with their own showEvent still need a look. A test should open each editor twice and check that focus lands on the named field both times and that geometry is final before the first paint.